The command-line tool reads its audio through libsndfile alone. As a result it cannot open files that the window opens through FFmpeg, such as M4A/AAC. Users get a failure from the tool on a file the application plays without trouble.

The tool should read every format the window reads, and pick the same decoder for each one. It should still keep every channel as floats, along with the stored bit width and description. The silencing of non-numbers and the progress reporting should behave the same in both decoders, so the two paths cannot drift apart.

Today this file does two jobs. `DecodeWithSndfile` feeds any `SampleSink`, and `ReadWithSndfile` wraps it with a `FloatSink` to give the command-line tool its `SndfileSound`. The window instead goes through `DecodeToPcm16`, which calls `DecodeWithEither` and so falls back to FFmpeg. The float path never reaches FFmpeg, so a format only FFmpeg reads fails in the tool. The cause is simply where the float entry point lives and what it calls.

The simplest fix is to move `FloatSink` next to `Pcm16Sink` and add a float entry point that calls `DecodeWithEither` and reports which decoder read the file, the way `DecodedPcm` does. `ReadWithSndfile` then goes away from here. I could teach the sndfile path to call FFmpeg itself, but the choice of decoder already lives in `DecodeWithEither`, and a second copy of it would drift. The callers of `ReadWithSndfile`, in the tool and any header declaring it, still need a look so they switch to the new entry point.

Once two sinks and two decoders sit side by side, the duplicated bits show. Both decoders replace non-finite samples with silence in their own loop, so I pull that into one `SilenceNonFinite(data, count)` and drop the `<cmath>` includes it leaves behind. Both also compute a clamped progress share with slightly different guards. Sndfile checks that `declared > 0`, and FFmpeg checks that `fileSize > 0` and `at > 0`. A shared `ShareDone(done, total)` has to return 0 when either the total or the done amount is not positive, since `avio_tell` can give -1, and it has to clamp at 1. With that helper, `declared` can become a plain cast of `info.frames`. The helper absorbs a zero or negative count, and a header claiming more frames than the file holds still only makes progress look slow.

The 16-bit byte packing is written twice, once in `ToPcm16` and once in `Pcm16Sink::Take`. I factor it into `PutPcm16`, which writes two little-endian bytes and returns the advanced pointer, so both loops share it. Rounding stays in `Pcm16Sample`.

`InfoTap` only existed to remember the `StreamInfo` ahead of `Pcm16Sink`. Letting `Pcm16Sink` keep the whole `info_` removes a layer. `channels()` then reads from `info_.channels`, and the call to `DecodeWithEither` gets the sink directly. The code after that call that read from the tap needs to use `pcm.info()` instead.

Tests should pin the new behaviour down. In the per-format test, the float decode should succeed for every common format and report the same decoder name as the PCM decode, including FFmpeg for M4A/AAC. It should give 2 channels and at least a second of frames. In the many-channels test, the float form should keep all 8 or 12 channels and exactly 5000 frames. It should report 16 or 24 bits as stored, with a sample count of frames times channels. The existing NaN and oversized-header tests should keep passing through the shared helpers.